The check for whether pasted plain text is already in the list box's sorted order splits lines only at LF. Text with CR LF or bare CR line ends leaves a CR inside a line, so correctly sorted text is probably not recognised as sorted. Every line-end convention should be treated alike.

Today plainLinesInListBoxOrder walks the text with indexOf(u'\n'). Each line must pass isPlainLetters and must not compare below the previous line. Under CR LF the CR stays at the end of every line except the last. Under bare CR the whole text is read as one line. Either way, plain letters probably fail the check. The same hand-written LF-only loop appears in foldWordList, and RichEditText has its own CR/LF helpers. So I want one shared line splitter that all of them use, rather than patching each loop with its own CR handling.

I use platform::forEachLine from LineSplitter.h. Its callback gets begin and end offsets, and returning false stops the walk early. The ordering rule stays the same, including skipping the comparison for the line at begin 0. I still need to check how the helper treats an empty text and a trailing line end. Tests should cover sorted text with LF, CR LF and bare CR ends, which should all return true, and unsorted or non-letter lines, which should return false.